When the engine command cannot start, nobody hears about it until the engine is first asked for a move. If the engine plays Black, the person plays White's first move without knowing the opponent is missing. The failure should be reported at once, and only once.

Right now the HubOpponent constructor only records "No engine: …" in m_Failure when m_Client.start fails. Nothing reports it until start() is called and hands that text back as the error. I want the constructor to call failed(m_Failure) so the failure goes out as an opponent event straight away. That creates a second path, though. If start() runs before that event has been taken, it returns the same error, and the still-queued event would repeat it. So start() should clear m_Events whenever it returns the stored failure. I prefer this to keeping the lazy report, because the person needs to know before they make a move, not after.

There is another catch. The event can reach Session before anyone has called setOnError. In that case Session::fail should keep the line, and setOnError should deliver it once and then forget it. That needs setOnError to move out of the header.

The tests should check three things. A missing engine with the first move is reported exactly once after a poll. With the engine as Black, the failure shows on the first controller poll, the person can still move, and no second error follows. The status should say Black waits for c. A failed start should also leave no child process behind.